Each offscreen window benchmark repeats the same startup and shutdown code in its main: forcing the offscreen platform, creating the application, loading the embedded resources, and running the benchmark library. The copies can drift apart. All of these benchmarks should start and stop the same way from one shared place, and each should keep its own cleanup where it needs one.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls vireo::loadEmbeddedResources, runs the usual benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence, then resets the file-scope window before returning 0. The frame-cost benchmark and the save/load benchmark carry almost the same body. The one real difference is whether a window has to be reset. That reset has to happen after the benchmarks finish and while the QApplication still exists, because the widget must be destroyed before the application object is.

I plan to move the body into a shared OffscreenBench.h helper, vireo::bench::runOffscreen(argc, argv, cleanup). The cleanup is an optional callable that runs after Shutdown and inside the application's lifetime. Here the cleanup is a lambda that resets window, and the frame benchmark passes nothing. A base fixture or a macro is the other option, but passing a lambda keeps the ordering explicit without forcing a class structure on each benchmark. The helper has to include what DisplayFonts.h provided, or the benchmarks must include it again, since loadEmbeddedResources probably still lives there. A check should confirm that the window is destroyed before the QApplication goes away, so the exit stays clean and still returns 0.